The single-instance claim is a name in a namespace that every user on the machine shares. It is derived from the identifier, the user id and the display. Any other local user can work out that name and hold it first, and then our copy refuses to start.

The claim should belong to the user alone, so that no other account can take it or block it. It must stay atomic when copies start at the same moment. A crash must leave nothing stale behind. If no claim can be made, the program should still run and log why.

Today claimSingleInstance hashes the identifier, getuid() and the display name with SHA-256 and keeps 40 hex characters. It then binds an abstract AF_UNIX socket called "overink-instance-" plus that key. bind() is atomic and the name disappears with the last descriptor, which is why this was chosen. But abstract names are not tied to any user. Every input to the hash is predictable: the uid is public and the display is usually ":0". So another account can bind the same name before us, and our copy then sees bind() fail and returns false. The check needs to live somewhere only this user can reach.

I want to keep the two good properties, atomicity and no stale state after a crash, so I will use flock() on a file. An exclusive non-blocking lock is granted to exactly one descriptor, and the kernel drops it when the process dies. A filesystem socket or a pid file would leave an entry behind after a crash, and clearing that entry means guessing whether the owner is still alive. With flock the leftover file is harmless, because only the lock carries meaning. I retry flock() on EINTR. EWOULDBLOCK means another copy holds the lock, so I return false. Any other failure, including failure to open the file, is logged through SystemLog::error and I return true. That matches the old "rather run than refuse" choice. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, and the descriptor goes into instanceLock_, which replaces instanceSocket_ in the header.

Choosing the folder is most of the work. The first choice is $XDG_RUNTIME_DIR, but only if it is absolute and passes a check. The check uses lstat, so a symbolic link does not count, and requires a directory owned by getuid() with no group or other permission bits. I do not trust the environment variable on its own. Without a usable runtime folder I create "overink-<uid>" under QDir::tempPath() with mode 0700. I use it only if the same check passes afterwards. That way a folder pre-created by someone else under that name is passed over rather than used. The last fallback is the configuration home plus "overink/instance". I create it with mkpath and force it to 0700 with chmod. If even that is not private, I return an empty path and the caller logs and runs.

The configuration folder is the one place that may be shared between machines, for example a home directory on a network filesystem. Two machines with the same display name would then block each other. For that folder only I add QSysInfo::machineHostName() to the lock name. The name is the identifier plus the display, and the hostname in that case. Every character that is not a letter, digit, dot or hyphen becomes an underscore, so colons and slashes from the display or identifier cannot break the path. I no longer hash the name. The folder is private now, so readable names cost nothing and make debugging easier.

The header comment should describe the new location, the fallback, and the fact that another user can neither hold nor block the claim. The includes change as well: QCryptographicHash and the socket headers go, and fcntl, sys/file, sys/stat, cerrno, QDir, QFile, QSysInfo and the Xdg header come in.

Tests should give the probe copies their own XDG_RUNTIME_DIR so their lock files go away with the test. One test starts several copies at once and checks that exactly one claims and exactly one .lock file appears in the runtime folder. Another points XDG_RUNTIME_DIR at a folder that group or others may enter and checks that the claim moves to the private temporary folder instead. It is also worth binding the old abstract socket name first and confirming that a copy still claims.